Several names in the checker say less than they should, and they mislead readers. The struct holding CR/LF handling, memcheck and run limits is called Judging, but it describes the conditions a run happens under. The CaseResult flag `ordinary` marks a departure case that failed in some other way, yet it reads as "nothing special". Shown and Checked are equally vague. The names should say what these things are, and behaviour should not change at all.

In this file, judge, judge_random_input, judge_unset_values and judge_ending take a `const Judging&`, but all they read from it is the conditions of the run: limits, crlf and memcheck, which the checker fills in from settings. In finish and drop_remarks_shown_elsewhere, a departure case whose verdict its departure does not explain is flagged `result.ordinary = true`, and counts_against then treats it like any other failure. The word "ordinary" hides that. The field comment already says it "failed otherwise than its departure does", so I'll take the name from that comment and call it failed_otherwise. The struct becomes RunConditions. The parameter can keep the name `judging` for now so that the function bodies stay untouched.

This is a pure rename, so I'm not adding aliases or keeping the old names. A typedef would leave two names for one thing, which is the confusion I'm trying to remove. Because the compiler catches every missed use, a hard rename is cheap. Along with this file I have to update the struct and field declarations in the headers, the Cut struct, ProgramRuns::judging, the checker's member (renamed to conditions_), and counts_against. In the same pass I'll rename Shown to ShownText and Checked to ProgramCheck, because both are too generic to read well.

Logic stays exactly the same: the conditions under which failed_otherwise is set are unchanged. So the existing tests should pass once their spellings are updated. The one thing worth pinning down is that a departure case failing with a different verdict still counts against the program when not strict, and that dropping a remark shown elsewhere still sets the flag.